A user of the VPN service cannot see what the service has logged about their own connections, commands and refusals, because that log is readable only by root. Each user should be able to ask the service for their own recent log lines, and only their own, so they can understand why something failed.

Today UserLog rate-limits each user's lines by key and writes them to the root-only service log, and nothing else ever sees them. The service has two UserLogs, refusals and activity, both keyed by user, so they are the natural point to tee each user's lines into a per-user store the service can answer "query: log" from. I give UserLog a pointer to that store, set through keepLines and left null by default, so other UserLogs and the tests keep working unchanged. I only declare the store's class ahead of time rather than including it, which keeps this header light. VpnService owns one store and hands it to both logs, so refusals and activity land in the same per-user history.

The store has to be bounded. It needs a cap on users, dropping the one heard from least recently, a cap on bytes per user, and a cap on line length. It must also escape newlines so one line cannot pose as two in the reply. Whether a line the rate limit drops should still be kept is worth a look in write. The reply uses the peer's kernel id, and the parser rejects "query: log 1000". Tests should pin the bounds, eviction order, escaping and truncation.